The album peak-memory benchmark is meant to print only what opening the photo album adds. Today that album already exists when the main window starts, so the startup can probably touch it and the figure is not a clean before/after. It should be.

Right now the benchmark creates both albums, the empty "a" and "b" with COUNT links to the photo, before calling medium.Window(). Window() gives the main window shown with its first album open. Only after that does it call medium.Open("a"), reset the kernel peak through clear_refs, and open "b". So the window is built while "b" is already on disk. Whatever the window does with the albums it finds at startup, such as listing them, possibly reading from them, or even picking "b" as its first album, all of that happens before the peak is reset. The figure can then understate the cost of the opening. The explicit Open("a") tries to settle which album is current, but it does not undo what the startup already did.

I'll create only "a" before the window, so the window can only start on that empty album, and create "b" after it. This makes the Open("a") call redundant. For this to work, the medium helper has to tell a live window about an album made after it. When a window exists, the helper will add the name to the window's DL list, where it appears last. Open("b") must still be able to find it there. That probably needs a check on how Open selects an album.

A test should pin down that the window's current album is "a" at the moment the peak is reset, and that "b" appears in the list only after the window exists.